The tests and the main window reach toolbar buttons and the Categoría drop-down entries by their position on the bar, counting separators ("9" is Outlook, "11" is help, "13" is about, and so on). Any reordering or added separator silently makes tests fire the wrong command, and the numbers say nothing about what is being pressed. We want these buttons and entries looked up by the same keys they already carry ("guardar", "subir", "renombrar"…). A missing key should give nothing back rather than a neighbouring button.

Today the Controles helpers botonMenu, botonScript and entradaCategorias take an int and index into the widget's actions() list, with 1-based positions and separators counted. The main window relies on this too. conectarComandos loops over odd positions 1 through 13 on the menu bar and forwards each button's objectName to ejecutarBotonMenu, a long chain of string comparisons. So the actions already have object names that serve as keys. Position lookup ignores them, and it ties every caller to the bar's current layout.

I'll make the three helpers take a QString key and scan actions() for a matching objectName, returning null when none matches, just as an out-of-range position does now. The header needs QString included. Because the wiring then no longer depends on position, I'll connect each action member directly to its slot through a table of action/member-function pairs. Help becomes a small lambda, since it has to set TemaAyuda first. That lets ejecutarBotonMenu go entirely. Keeping the string dispatcher would only duplicate the key names in two places. The table covers categorias and agregar both mapping to mnuAgregar_Click, the same as before.

Every caller has to change. In this test file that means Outlook at 9 becomes "outlook", help at 11 becomes "ayuda", and about at 13 becomes "acerca". The model test's script buttons become "agregar", "editar", "eliminar", "subir", "bajar", and the save button becomes "guardar". I also need to check that every key used matches an actual objectName. A typo now returns null and crashes on trigger, so the existing tests, which click each button and check that its dialog opens, are what pin down the mapping. The include path for Cp1252 here moves to core alongside.